When I change the fields of a project and generate again into an output folder that already holds a data file, the new program is written but the old data file stays in the old layout. Nothing warns me, and the new program cannot read it. I want generate to notice this. By default it should refuse and write nothing, and `--on-data-change migrate` or `--on-data-change keep` should let me choose instead.

I also want `records migrate` to convert a data file from its old fields, given by `--from-output` or `--from-fields`, with `--lossy` and `--default`. It should keep a backup. `records export` should be able to read a file with the recorded fields.

Today `Generate` reads the settings and fields and runs the check. Then it either previews the run (dry run or diff) or runs it and prints the report. It never looks at a data file that a previous run left in the output folder. `records export` can only read a file with the fields of the current store. So once the fields change, the store no longer describes an old data file, and there is no way to read or convert it. The run record in the output folder already keeps the fields of the last run. That is the missing piece: `FindDataFieldChange(settings, fields)` can compare those recorded fields with the current ones and report which data file is affected.

I want to split the work around the run, before and after. `PrepareDataChange` runs before anything is written. With the default `refuse` policy it throws a `UsageError` that says what changed and which options exist. With `migrate` it computes the converted bytes right away, so a value that does not convert stops the run with nothing written. That error points to `records migrate ... --from-output` with `--lossy`. `FinishDataChange` runs after the run. It writes the converted file through `ReplaceKeepingBackup` and keeps the old bytes read earlier, or it says that the file was kept. This way the program and its data change together. I could convert before the run, but then a failed run would leave new data beside an old program. If writing the converted file fails, the exit code is `kExitNotWritten`, just as for an incomplete run.

There are several edge cases. When the run itself writes the data file (`--records`), the extras already contain that path, so there is nothing to migrate. I compare the paths with `SameIgnoringCase`, because the path the plan uses may differ in case from the one in the run record. A dry run or diff should never refuse. It only prints the description next to the preview, so the refuse check excludes `dryRun` and `diff`. The `keep` policy still reads the old bytes, which is harmless.

For `records migrate`, exactly one of `--from-output` and `--from-fields` must be given. CLI11's `excludes` rejects both; the code rejects neither. `--default` values are split at the first `=`, and an empty name is rejected with a quoted excerpt. I set `allow_extra_args(false)` so that a repeated `--default` cannot swallow the DATAFILE positional. `FieldsFromOutput` turns a missing or unreadable run record into a usage error that names the expected path. `records export` shares this helper, and there `--from-output` excludes `--store`. While I am in the argument setup, I also add `check --output DIR`, which checks the program files as they are on disk through `CheckOutputFiles`, and the `play` subcommand, which is dispatched before all others.

Other parts need work too. `MigrateDataFile` has to exist beside `ExportRecords` and print the changes and losses. The desktop needs a matching menu action and field-change findings. The run header is being split into smaller headers, so the includes here probably still need a check.

Tests should cover the following:
- Generate with changed fields and a data file present refuses with exit usage and leaves every file untouched.
- `migrate` writes the converted file and a `.bak`.
- `keep` leaves the file as it is and prints the notice.
- A dry run describes the change and does not refuse.
- With `--records`, nothing is migrated.
- An unconvertible value aborts before any program file is written.
- `records migrate` rejects neither or both sources and a malformed `--default`.
- `--lossy` reports its losses.